Tests that drive the host simulator cannot see or manage the active jobs on the simulated host. They cannot see which sessions are signed on, or which scheduled or submitted jobs are running. The simulator should expose this job table from any thread while it serves, so tests can observe and act on running work. The simulator should also come up with every product feature installed.

Today the simulator header pulls HostSettings, ProgramCall and ReceivedCall straight from the top of hostsim. Its public surface covers starting, stopping, the session count, observation, fault injection, registerProgram and query. Nothing on it reaches the jobs the host is running. The context now carries a job table, which probably holds signed-on sessions and scheduler jobs while they run. I want to hand that out as a JobTable reference through a jobs() accessor that forwards to m_context->jobs(). That keeps the simulator a thin facade over HostContext instead of copying state. Returning a reference rather than a snapshot lets callers act on the live table. That only works if JobTable guards its own access, which I still need to check, because the class comment will promise use from any thread.

The server headers move under hostsim/server, so the includes have to follow, along with those in the handlers. The class comment should also say the simulator is the core with every feature installed. A test should show a signed-on session appearing in jobs() and leaving it when the session ends. It should also show a running scheduled job appearing in jobs().